Starting the editor is slow partly because the first Direct3DCreate8 sets up EGL on the main thread. That means loading the graphics driver and proving that an OpenGL context can be made current. The toolkit's own start-up could run at the same time. I want a way to begin this set-up early, off the caller's thread, and have the first Direct3DCreate8 wait for it. It should give the same success or failure, with the same error text, as it does today. A host that exits without making a device must be able to wait for the set-up first.

Today InitializePlatform does the whole EGL set-up the first time it is called. It tries displays through TryDisplay, which chooses a config, creates a probe context, makes it current and checks it with CheckGlContext, and then destroys the probe. After that the result is cached through platformTried, platformReady and platformError. All of this happens inside the first Direct3DCreate8 on the calling thread, and the header states that the library is main-thread only with no locks. The editor's Application constructor builds the engine, and with it the renderer, right away, so driver loading sits on the critical path of start-up.

I will rename the body to SetUpPlatform and add a begin/finish pair. D3D8BeginPlatformSetUp spawns one pthread that runs SetUpPlatform. FinishPlatformSetUp joins it, and InitializePlatform, D3D8FinishPlatformSetUp and D3D8GetPlatformError each call it before reading state. A single join point avoids a lock: only the spawned thread touches State() until it is joined, and every reader joins first. If pthread_create fails, g_setUpRunning stays false and the set-up simply happens in the first Direct3DCreate8. Begin does nothing when a thread is already running or platformTried is set.

The probe context is the tricky part. EGL contexts are current per thread, and t_currentContext is thread-local. Destroying the probe on the worker would throw away work the first device then redoes. So on success TryDisplay keeps the probe as State().spare instead of destroying it. It is first released from the thread it is current on, through a new ReleaseIfCurrent, which DestroyGlContext now uses too. CreateGlContext hands the spare out to the first caller. It still calls eglBindAPI before doing so, because the bound API is per-thread state and must be set on the device's thread. The worker then calls eglReleaseThread inside a KernelForeignCodeScope, so its per-thread EGL state does not outlive it. Every driver call stays inside such scopes, because a test already checks for that. GlContext must move above D3D8State in the header so that the struct can hold the spare.

There are edge cases. The plain, non-threaded path now also keeps a spare, which is harmless: the next CreateGlContext takes it. On failure nothing is kept, and the error text is set by the same code, so the message matches either way. A process that never creates a device must not exit with the thread still running, which is why the public finish call exists. The application calls it when wxApp::Initialize fails. I also split Application's constructor: the default constructor begins set-up and sets m_startUp, and the engine start-up moves into StartUp, run after the toolkit is initialized. That gives the driver thread the toolkit's start-up to overlap with.

The header comment must change from "main thread only" to note the single helper thread and where it is joined. I also need to document that Begin should be called from the thread that later calls Direct3DCreate8.

For tests, in a forked child I want to begin and then finish the set-up, check that no driver allocations happened on the caller's thread during set-up, and then run every driver path to confirm all of it still works from the caller's thread inside foreign-code scopes. A second test points glvnd at a vendor file that does not exist. It checks that Direct3DCreate8 fails with the same "no default display" reason whether or not the set-up was begun early.